When a write to a child's record file fails partway, the line can end up lost or written twice. On a network share, the sync can report an error after the bytes have already arrived. The attempt to undo the write can also fail, and nobody hears about it. The queue then forgets the failed write and hands the same lines over again at the next try. Two processes of the same child on one computer can also write to the file at the same time. Every line should reach the record exactly once, and an undo that did not work should be reported.

Today `RecordFile::write` remembers the size before writing, writes the data and calls `fsync`. If either step fails, it tries `ftruncate` back to the old size and then `fsync`. It does not look at whether that undo worked and simply returns the original error. In `LocalQueue::deliver`, after a write the state drops `busy` whatever happened and only moves `delivered` on success. So after a failed write, the next try sends the same lines again. That is fine only if the truncate really removed them. On a mount where the sync errors after the data landed, and the truncate also fails, the record gets those lines twice. The lookup of an earlier busy write has a similar gap: when the file holds a partial write it calls `truncate`, ignores the result, and then treats the write as absent.

The fix has two halves. First, `write` must say when the undo failed. If `before` is unknown, or `ftruncate` or the following `fsync` fails, the message becomes "…; niet ongedaan te maken: …" and names both errors. Second, the queue must keep a failed write noted as busy, so the next try checks the file first instead of trusting the error. I reorder the end of the write step in `deliver`: return the write error before clearing `busy`, and only on success set `delivered = end` and save the state. If saving the state fails, the write also stays busy, which the lookup already handles.

The check of an earlier write currently lives inline in `deliver`. The writer thread, which also writes lines held only in memory, needs the same check, so I move it into a free function `lookUpWrite` next to `RecordFile`. It returns `Whole`, `Absent` or `Unknown` and fills in an error text. One fix belongs in it: if cutting off a half-written piece fails, the answer must be `Unknown` with a message, not `Absent`. Otherwise the lines would be appended after garbage. A missing file in a folder that still exists stays `Absent`, as before, and a symlink in its place does not count as missing. With the check gone from the queue, its `QFileInfo` include can go.

For two processes on one computer, I take an exclusive `flock` on the opened data file in `openName`, right after the ownership check. A separate lock file would bring its own naming and clean-up problems, and no one else can hold a lock on this file for the child. `EINTR` retries. `ENOLCK`, `EOPNOTSUPP` and `EINVAL` mean the share keeps no locks, and I carry on without one, since no other computer writes this file. Any other error closes the descriptor and is returned.

To test the failures I need faults that a real disk will not produce on demand. `RecordFile` gets a `Fault` enum with `None`, `SyncFails`, `SyncAndUndoFail` and `CutShortAndUndoFails`, plus a one-shot setter that `write` consumes with `std::exchange`. The cut-short fault writes only half the data. The other faults write everything and then report `EIO`. When the undo is meant to fail, the truncate is skipped and `ENOTCONN` is reported as the undo error. The header needs the enum, the member, the setter, and the lookup function with its result type.

The test delivers one line, queues two more, and injects each fault in turn. It should check that delivery then errors, that the "niet ongedaan te maken" wording appears exactly when the undo fails, and that two lines still wait. After a second delivery the file must hold the header and the three lines once each. A fresh queue and file for the same state must then find nothing more to write and leave the file unchanged.